The fuse explanations for the newer AVR parts list the bits of BOOTEND, APPEND, BOOTSIZE and CODESIZE, but they never say what the value means for the flash layout. Users have to work out by hand where the boot section ends, where the application starts, and where application data begins. The explanation of these registers should state the boundary in bytes and addresses. It should also cover a zero value, so the flash layout can be read directly.

Right now ExplainLines goes through the register's fields and gives one line per field from FieldBits. For a boundary register that output is not useful, because the whole byte is a block count and not a set of flags. The block size depends on the family. According to the header, the tinyAVR and megaAVR 0-series use 256-byte blocks for BOOTEND and APPEND, and the Dx and Ex series use 512-byte blocks for BOOTSIZE and CODESIZE. I'll add a function that works out the boundary from the register's name and returns an empty string for every other register. ExplainLines can then put it first, as "NAME = 0xNN: ...".

I match by name instead of adding a flag to the meaning tables. The four names are unambiguous, and this leaves the tables untouched. Only the low byte is counted, and the value is masked with 0xFF. Zero needs its own wording, because a zero bytes-minus-one would underflow. For BOOTEND or BOOTSIZE, zero means there is no boot section. For APPEND or CODESIZE, zero means the application runs to the end of flash. For a nonzero boot value, the sentence gives the range 0x0000 to bytes−1 and says the application starts at bytes. For an application-end value, it says the code ends at that address counted from the start of flash, with the boot section included, and that application data follows.

The function is exported so the settings panel can show a meaning label for any fuse where SectionBoundary(reg, 0) is non-empty. That label then has to be updated in ShowSection. Tests should check the 256 versus 512 scaling, for example BOOTEND 0x02 giving 0x200 against BOOTSIZE 0x02 giving 0x400. They should also check both zero sentences, the uppercase hex, and that unrelated registers return an empty string.